Many dialogs repeat the same boilerplate to follow a runtime language switch. Each one overrides changeEvent, forwards to the base class, checks for QEvent::LanguageChange and calls its own retranslate(). This affects the error window, the accounting-inconsistency window, the message windows, the preview, the lookup window and the production-detail window. The copies invite drift, and they force every class to declare a protected override only for this. The goal is for each of these windows to keep updating its texts when the language changes, with the wiring done once in a shared place and not hand-written per class.

Today TF_Erro and TF_ProcessarContabilizacaoInconsistencia each call retranslate() at the end of their constructor. Each also overrides changeEvent: it calls QDialog::changeEvent and then calls retranslate() again when the event type is QEvent::LanguageChange. The same three-line body appears in TF_Mensagem, TF_MensagemPadrao, TF_Preview, LookupWindow and TF_PesagemDesossaDetalhe. Every one of their headers carries a protected changeEvent declaration only to support it. Nothing differs between the copies except the class name.

Inside each class a base class or a macro could collapse this, but the dialogs already derive from QDialog or from LookupWindow, and a macro would still leave an override in every header. I prefer a small shared helper in ui/common/retranslation.h. It takes the widget and a callback and calls the callback whenever that widget sees a language change. Each constructor then ends with retranslate() followed by retranslateOnLanguageChange(this, [this] { retranslate(); }). The changeEvent overrides, their header declarations and the now-unused QEvent includes all go. Capturing this is fine as long as the helper ties the callback's lifetime to the widget, which I expect it to do by living on the widget, for example as an event filter or child object. I need to confirm that when I write it.

One edge case is TF_Preview's retranslate. It repopulates cbZoom, restores the index and calls atualizaPagina, so it has to keep running exactly once per language change, as it does now. Removing changeEvent also drops the QDialog::changeEvent forwarding, which is harmless because the base behaviour runs anyway. A test should install a translator, or just send a LanguageChange event to a dialog, and check that its title or button text is updated. It should also check that destroying the dialog and then changing the language neither crashes nor calls the callback.